Several sources, including this scale-test fixture and other test and app files, do not match the project's formatting style. Their long calls and declarations are wrapped by hand. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the LoadCompany constructor, the db->exec call that inserts the parent XNAHeader row keeps its SQL string literal on the same line as the opening parenthesis. The second concatenated piece is aligned under it. That is not the layout the formatter gives. It wants the argument moved to its own line with a continuation indent, since the string is a literal split over several lines, even though each piece would fit after the call within the column limit. Other files have the same kind of drift: the addHeader declaration in the PayAppTest fixture, and the SqlFetch1 calls in addReleasedLine and IsDocumentSelectable. There the arguments are split at different points than the formatter picks.

I am running the formatter over these files rather than editing each one by hand, so the layout matches the tool exactly. Only whitespace and line breaks move. The SQL text, including the 'SCALE-PARENT' customer and the 'NP' type, stays byte-for-byte identical. The existing tests should pass unchanged, and a formatting check should report nothing for these files.